The hash-table bound kind is passed as bare numbers (1, 2, 3) at every save site in the search and at the root. This forces readers to recall what each number means from a comment on the entry struct. The codes should be named so each call site reads clearly and cannot quietly drift from that comment's meaning.

Right now alpha_beta calls Hash_save_move with a literal 3 when a move causes a cut-off. At the end of the move loop it passes `raised ? 1 : 2`. The root does the same thing through Hash_save, with 2 for every best move and 1 when the bound is raised. The only place these meanings are written down is the comment on hash_bound in the entry struct. I want named constants declared next to the struct: BOUND_EXACT, BOUND_NOT_RAISED and BOUND_CUT_OFF. They keep the values 1, 2 and 3 so that stored entries and any ordering logic stay the same. That matters because a smaller code means the more valuable kind.

I'll use an unnamed enum with underlying type int32_t rather than a scoped enum class. The field stays an int32_t and the save functions probably take ints, so no casts are needed. Every call site has to switch over. Probe code that compares hash_bound against literals probably does too, and I still need to check that. Behaviour shouldn't change, so existing search tests should pass unmodified.